When a DXF drawing is read, the current layer named by its $CLAYER header variable is dropped. Writing always emits "0" as the current layer. A drawing should keep its current layer through a read and a write, the same way it already keeps its active text style.

Today readHeaderGroups collects $LUPREC, $TILEMODE, $INSUNITS, $TEXTSTYLE and the UCS variables into HeaderValues, and applyHeader copies them onto the document. $CLAYER is not read at all. On the write side, $CLAYER sits among the variables the writer produces itself, so the value from the source is not passed through, and the writer hardcodes "0". I want to read group 8 of $CLAYER into an optional string on HeaderValues. In applyHeader I set variables.currentLayer from context.layer(...) before calling setHeader. That resolves the name to a layer the same way other layer references probably are. The writer then emits context.layerName of the header's currentLayer.

A missing $CLAYER leaves the default untouched. Unlike textStyle, I do not skip blank names. Whether context.layer copes with an empty or unknown name still needs a look. A test should read a file whose $CLAYER names a non-default layer and check that the document's current layer is that layer. It should also check that writing the file back emits that same name.